When the program stops partway through saving a book, recovery has to decide whether each record file is still as the interrupted write left it before putting it back. Today the journal is told only the kind of write and an offset, never the bytes, so it cannot recognise a half-written append or the file a rewrite produced, and it may overwrite edits made since. The journal also has no way to report that a write it was told about could not be kept, so the book reports success for a save that is then undone. Both gaps need closing.

Every write path in Book (rewrite, append, truncateTo, appendBytes, remove) has the same shape. It checks for a refusal, calls m_journal->aboutToWrite with the name, path, kind and an offset, makes the write, updates its own view through replaced or appended, then calls m_journal->finished(name, ok) and returns the write's own result. finished returns void, and aboutToWrite sees no content. The journal therefore knows where an append started but not what it was adding, and it knows a rewrite happened but not what the file should now contain.

That is the root of both problems. On recovery after a crash, the history's rollback can only safely put a file back when the file is exactly as the logged write left it, or as an append cut short left it: a prefix of the line, perhaps after the CR LF that ended the previous line, or NULs. Telling those cases apart from a file someone changed since requires the appended bytes and the size and hash of a rewrite's result. So aboutToWrite gains a bytes argument. Rewrite passes the whole new content. Append passes the line, not the added bytes that appendLine reports afterwards, because the journal has to log before anything is written. appendBytes passes its bytes. Truncate and remove pass nothing, since the journal probably reads the bytes being cut away itself, as it already records them for truncation.

The second problem is that the log line or commit can fail after the file write succeeded. The history then puts that write back, and the caller has to learn this or it will believe the save stood. So finished returns a FileResult. Rather than repeat the same three lines in five places, I want one private helper, finish, that returns the write's result untouched when there is no journal. Otherwise it always tells the journal how the write went and then chooses what to return. If the write failed, its own error is the one worth reporting, and any refusal from the journal is secondary. If the write succeeded, the journal's verdict decides, so a refusal surfaces as the write's result. I considered returning the journal's refusal in every case, but that would hide the real I/O error behind a message about the history.

The refusal paths before the write stay as they are: a refusal from aboutToWrite still returns early, without calling finished. Both BookJournal and History change signature, and the book header needs the helper declared. Any other implementers of the interface, such as test fakes, will need updating; that still needs a look across the project.

Tests should pin down several things. A recording journal should receive exactly the content for rewrite, the line for append, the raw bytes for appendBytes, and empty bytes for truncate and remove. If a journal's finished refuses after a successful write, the book returns that refusal. If the write itself fails and the journal also refuses, the book returns the write's error. With no journal, results pass through unchanged.